On meshes big enough for two-phase occlusion culling, the renderer keeps every band's visibility state alive from the first phase to the second and shades only at the very end. Until the end, then, it holds winners and pieces for the whole frame, and the binning of the second phase has to be kept in step with the first's. I want each phase to finish its own shading, with the second phase drawing over the first's finished frame. The picture must stay bit-identical to a single pass, including where triangles drawn in different phases tie in depth.

Today desenharEmDuasFases keeps a FaixaVisivel per band in visiveisPorFaixa, so each band's winners carry over from phase 1 to phase 2. inicioPrimeira records where phase 1's lists start, and prepararGrupos takes a `primeiro` entry index that it passes to classificacao.montarFaixas, so phase 2's entries land after phase 1's and the kept winners still point at valid entries. The points are also prepared up front, whatever phase draws their triangles, because clipping reads corner attributes and the shading only happens once at the end. All of this ties the two phases together: memory for every band at once, an entry offset threaded through the binning, and points prepared before it is known which phase needs them.

I would rather let phase 1 run a normal band pass, shading included, and have Visibilidade::marcarVistos write out, per pixel, the file number of that pixel's winner, or -1 where there is none. For a piece winner that is the piece's triangle. That goes into a single per-frame `anteriores` vector. Phase 2 then re-bins from scratch, so `primeiro` and the offset disappear, and it starts each band without clearing it, through iniciarFaixa's new `limpar` flag. The depths and colours of phase 1 stay in the frame, and only pixels phase 2 wins get shaded. The band reservation moves into a reservarFaixas helper so both paths size the threads' scratch space and the per-band piece lists the same way.

The hard part is ties. In a single pass, equal depth goes to the lower file number. In phase 2 a band starts with no winner, so a triangle that only matches phase 1's depth would see kNenhum as the current winner. ganhaEmpate therefore has to fall back to the stored number for that pixel. That lookup needs the pixel's column and row, and it applies only when `anteriores` is set; otherwise it answers false. iniciar resets it to null, so a pass that never calls usarAnteriores behaves as before. Pixels with -1 never win a tie by this path. The numbers are written row by row in band order, and that order has to match how the band indexes pixels.

A test should render a mesh above kMenosAglomerados in both modes and compare the bits. The scene needs coplanar triangles whose lower-numbered member only becomes visible in phase 2, and a frame where phase 1 leaves pixels empty. A second check is that a frame whose band count changes between frames resizes the piece lists.